The credits iris scene keeps its state in four loose globals. Nothing can put them back to their start values, so a rerun or a second test starts from stale state. The scene also reads its stage times as absolute show time. Its state should be resettable as one unit, and its stages should be timed from the scene's own start.

Today irisFirstStep, irisPanel, irisTarget and irisRadius are separate externs. Their start values (1, 0, 0, 0) live only in their definitions, and nothing restores them. Tests poke each one by hand. I am grouping them into a single CreditsIrisState with default member initialisers and one CreditsIris instance. Then resetCreditsIris can assign an empty-braced value and get exactly the documented start values without repeating them. That seems better than a reset function that rewrites each variable, because the defaults would then be written in two places. The rain and greetings-clouds scenes appear to get the same shape, which keeps things consistent.

Every reader has to change: chooseIrisStage, easeIrisRadius, both draw helpers, updateCreditsIris, drawCreditsIris and the tests. At the same time, chooseIrisStage compares time against sceneStart(CreditsIrisBit) + stage.after, so stages become relative to the scene, and the comment is updated to match. The strict ">" boundary stays. Tests should pin down that a reset restores firstStep to 1 and everything else to zero. They should also check that the stage boundaries still fall at the expected times, which probably depends on what sceneStart returns for this scene.